The test fixtures carry leftover, meaningless names. The resistor footprint is called "R230". The resistor's symbol folder is "R78". The symbol package's RefDes text reads "R54" when it should be the "R?" placeholder. Several pad and pad-layer elements carry stray text such as "R154". The fixture library should use plain, believable names: an "R0805" footprint, a "Passive" folder, and "R?" as the placeholder. The tests would then read clearly, and readers would stop wondering whether those odd strings matter.

In this test file the symbol fixture gives the resistor package a RefDes text of "R54". That value looks like a real designator, but a library symbol should hold the unassigned "R?" form. The placing test that changes a package's footprint looks up a tree item named "R230" and then expects m_footprintName and the footprint's text to both be "R230". These names are opaque. The same naming also runs through the other test files: the symbol-folder fixture uses r78, and the footprint view tests expect "R230" along with stray pad and pad-layer contents. I'm renaming the footprint to "R0805" everywhere, in the shared footprint fixture, in the library view random test, and in the footprint view expectations.

Within this file the change is the RefDes literal plus the three "R230" occurrences in ChangingTheFootprintOfAPartsPackage: the tree search lambda and the two EXPECT_EQ checks. All of them have to agree with the footprint fixture's new name, or the search returns null and the ASSERT fails. I still need to check whether anything here depends on the symbol's RefDes being "R54". Placement probably assigns designators such as R1 on its own, since the test already looks up PackageByRefDes(L"R1"), so "R?" should be harmless there. The test should still confirm that browsing happens exactly once and that the footprint both by name and by text becomes "R0805".